When the host fades the volume in small steps, for example a 3-second fade from full to a quarter with a new level every 10 ms, the output treats each step as a separate volume change. It writes the audio the server already holds again, at a limited pace, over and over. The fade should instead be heard as the host asks: only a little late, with no audible steps, and standing at the level where it ended, never carrying on toward silence. It should also cost only a handful of rewrites rather than one per step.

As far as I can tell, the output now handles a volume change by gliding the gain in the frames the server still holds and writing them again. The existing test VolumeStepsAreWrittenAgainAtAPace pins that these rewrites are paced. A fade breaks this. Every 10 ms there is a new target, so whatever was written ahead at the previous gain is already wrong. The rewrites either keep piling up or fall behind and lag the fade.

One way out would be to rewrite less often. That trades the rewrites for lag or audible stair steps, so I don't want it. Since the host's steps follow a steady course, I plan to learn that course from their timing and write ahead along it. A small helper will note each step and report a pace per channel. It reports a pace only when the movement has gone on long enough, keeps one direction, does not pause and restart, and is not so fast that it looks like a hand dragging the volume bar. Each channel gets its own pace, so a pan on one side counts too. The gain glide then takes an optional pace with its target. It glides onto the moving target, follows it frame by frame, and clamps at silence and at full scale. If a later plain glide replaces a course, it must start from where the course stood. The 16-bit scaling has to apply the gain per frame, rounded.

The risky edge is the end of a fade that stops short of silence. Frames written ahead along the course continue past the last step. Once no further steps arrive, the output has to notice and write the remainder again at the final level. The dip in between must stay small, and the level must settle soon afterward.

The server-level test fades from 255 to 64 over 300 steps at 10 ms each, recording the monitor. It counts rewrites through serverwrites::rewrites, reset once playback has passed 500 ms, and allows at most 15. It checks the peak of each 20 ms window. During the fade, that peak must lie between the level asked at the window's middle and the level asked 100 ms earlier, within 0.01 either way, which bounds the delay. From 150 ms after the end, the peak must be within 0.01 of the final level. Right after the end it must never drop more than 0.02 of the tone's level plus 0.01 below the final level, so the fade cannot have run on past its end. No sample-to-sample step may exceed 1.15 times the plain tone's largest step. The test also requires more than 100 windows, so the check is not vacuous.

The course detector and the glide's pace handling get their own table tests: fades that qualify, ones that are too short, standing still, turning back, too fast, or stopping and starting again, plus the clamping.